When a request is cancelled, for example when sign-in ends and every outstanding request is cancelled, the sign-in posts and map searches still pass the cancel to their failure handlers. The owning screen then gets an answer nobody wants, and it can stay alive waiting for it. A cancelled request should end silently everywhere, as OVReqCall::post already does.

Right now OVReqCall::post drops a cancelled error inside its own onFailure lambda before calling failure with transportFailureMessage. The other places that call PXNetWorking::postWithUrl do not have that check. The sign-in path's local post forwards every transport failure to `failed`, and its comment even says a cancel is included. The two map searches, requestForPoiSearch and requestforSearchWithCity, call finishBlock with kMapFailureMessage on any error. So the rule that a cancel is silent is applied in only one of these places.

I'll move the check into a static OVReqCall::unlessCancelled. It wraps a PXNetWorking::Failure and passes the error on only when `cancelled` is false. post, the sign-in helper and both map requests will use it. That way the behaviour is the same everywhere and has one definition, instead of copying the if-check into each lambda. The map file needs the OVReqCall header included, and the sign-in comment needs rewording. For a test, I'll open the customer edit screen and hold a save. Then I pop the screen, call cancelAllRequest, release the reply and wait until Session::runningCount is zero. The held QPointer should then be null.